The direct capture and roster capture window tests each contain the same block of code that opens a tool window from a menu item, closes it from inside its modal loop and checks which window class opened. The duplication makes the tests hard to read and easy to let drift apart. The shared behaviour should live in one place that both tests use.

Today, for every menu item, TestDirectCaptureWindow builds a throwaway window with entry.maker() to learn the expected class name, or an empty string when the maker returns nothing. It then schedules a zero-delay timer on the owner that looks at platform::loadedWindows(). If more than one window is loaded and the last one is not the owner, it records that window's class name and closes it. Next it triggers the action, processes events and flushes deferred deletes, and compares the two names. TestRosterCaptureWindow repeats this almost word for word against m_window, with slightly different comments.

I'll move both halves into the shared testing helpers. One helper returns the class name a maker produces. The other triggers an item on an owner, closes the modal tool window from within its own loop and returns the opened class name. Keeping them as two helpers, not one assert-style helper, lets QCOMPARE stay in the test so failures report at the call site. The helper header needs forward declarations for QAction and platform::Window. The helper source needs QAction, QCoreApplication and QTimer. Two cases must keep working: a maker that yields no window, and a handler that opens none, both giving an empty name. The per-window checks that follow each comparison stay as they are.